The check that Help shows the contents page is split awkwardly. From the options dialog it is only exercised indirectly, by opening the dialog through the main window in a program-level test. The installed-program test checks only the file part of the last help request. I want the options dialog's Help covered with the options tests, and the installed check to verify the whole request, so no case is tested twice or only half-checked.

Right now `helpFromTheWindowAndFromTheOptionsShowsTheContents` builds a whole `Program`. It triggers the window's `Mnu_Aide`, opens the options dialog via `Mnu_Ouvrir` inside `whenModal`, triggers the dialog's `Mnu_Aide`, and closes it with `Command2`. It then expects exactly two requests, each equal to `fakes.path("Logweave.chm") + ">W1"` with `DisplayToc`, 0 and `std::nullopt`. Meanwhile the installed test already triggers the window's `Mnu_Aide` at the end, but only compares `requests.back().file` against `installed.lib + "/Logweave.chm>W1"`. So the window half of that program test is redundant once the installed test compares the full `HelpRequest`. The options half belongs where the dialog is tested on its own, with its own `fakes.helpViewer`.

I will drop the program-level test and make the installed check compare the whole request: file, `HelpCommand::DisplayToc`, 0 and no extra value. In the options test, I will trigger `Mnu_Aide` before `Mnu_Quitter` in the exit scenario and rename the test to say so. Its assertion should pin that exactly one request was made, by comparing the entire vector, so stray or duplicate requests also fail. I use `==` inside `QVERIFY` with extra parentheses, because the braced initialisers contain commas the macro would otherwise split. `QCOMPARE` would probably need a printable form of `HelpRequest`, which I'd rather not add.